At login, and after every operator page change, the sender and receiver address books are read in full, along with the province lists. With large books this slows startup and every page switch. The books should be read only the first time someone drops one down. Names added since the last page change must still appear, and filling fields when leaving a name box must keep working.

Right now the look-up reload that runs at startup and on each page change opens qsr and qrr together with the province queries qdms and qdmss. The startup test checks that qsr is open. Most sessions never drop a book down, so reading it whole each time is wasted work.

I'll keep the provinces loaded at once, since the city and district lists depend on them. For the books, the reload should only give qsr and qrr their statements, "select * from tb_fhrxxb order by iid " and the tb_shrxxb one, and leave them closed. Each combo box then opens its book when it first shows its popup.

Leaving a name box must still fill the group, for example Edit1 from comjjr, without opening qsr. A page change must reset the statement, so a newly inserted name shows at the next drop-down. Rows from a look-up stay in the list until the next reload. Opening one book must not open the other.

Tests should check four things. qsr is closed after login but carries the right SQL. F4 lists the whole book in order of entry. comsjr stays empty until its own popup opens. The page-setup fixture now checks the statements rather than isOpen.